The reflate test sources each keep private copies of the same helpers: one for listing a fixture folder's files in name order, plus text generators and a zlib raw-deflate wrapper. The listing helper should live once in the shared test support header beside fixtures_dir, so every corpus test can use the same code.

The corpus test file defines its own files_in in an anonymous namespace. It lists a directory with std::filesystem::directory_iterator, returns nothing when the folder is missing, and sorts the paths so the order is stable. Other reflate tests also carry their own copies of words and deflate_raw, and those copies have already drifted: one vocabulary has 20 entries and the other 16. Shared copies would let the tests agree. Putting files_in beside fixtures_dir in this header makes sense, because it is only ever called on fixture paths. Since the header is included from several test files, it has to be inline, and the header now needs <algorithm> and <filesystem>.

The behaviour must not change. It still returns an empty vector when the directory is missing, so the callers' ASSERT_GE count checks keep producing the "run fixtures.sh" message, and the sort keeps name order. The callers have to switch to test::files_in and drop the local namespace fs alias. words and deflate_raw move to a separate make header, probably because deflate_raw needs zlib and gtest, which this header should not pull in.